When a second start hands its request to the running instance over the unix socket, a program that accepts but never answers can hang the new start indefinitely. An optional time limit per step is wanted, so the exchange fails and the new start can proceed.

Today `UnixSocketClient` takes only `maxLineLength`. An exchange fails on an overlong answer, a missing socket file, or a dead listener. It does not fail on a peer that is alive and slow. Connecting, writing and reading all block with no bound. A hung first instance therefore freezes the second start forever. The length cap already guards against a wrong program. A time cap guards against a stuck one in the same spirit.

I add an optional `timeoutMs`, defaulting to 0, so existing callers keep today's unbounded behaviour. Only a positive value sets SO_RCVTIMEO and SO_SNDTIMEO on the socket before `connect`. A poll loop around each call would be more work. The socket options let the existing blocking calls simply fail with an error. Whether `connect` on a unix socket honours the send timeout, and how the read path reports a timed-out read, still needs a look. A test should pin down that a listener which accepts and never replies makes `exchange` fail within roughly the limit, and that 0 keeps the unbounded behaviour.